The app's event log grows without bound: `log()` keeps appending to the one file forever. Once the log reaches 1 MiB, it should be turned over, keeping exactly one older copy. New events then start a fresh file, so disk use stays bounded and recent history stays easy to read.

Today the wake controller's `log` appends every event to `h.logFile` and never checks the file's size. An existing test in this file covers, among other failures, the case where the log path is not a regular file; that case gets a stderr message saying events still show in the panel. I want rotation at 1 MiB. Before writing, if the current log is large enough that the new line would cross the limit, I rename it to the same path with ".1" appended, replacing any older ".1". Then I write the new line to a fresh file. Keeping a single older copy is simpler than a numbered chain and is enough to bound disk use.

The test pins this down. It first removes the non-regular log from the earlier check. It then writes 1,048,570 bytes of filler, which is just under 1 MiB, so the decision has to count the incoming line and not only the current size. It logs "fresh" and expects the ".1" file to hold exactly the old byte count and `logMessages()` to return only "fresh". The threshold comparison, and how rotation interacts with the not-a-regular-file path, still need a careful look.